The organizer window unit tests reach past the window. One test fills all thirty organizer slots in the simulated phone and checks the "no free entry" message. Others inspect the simulator's stored objects after a delete or a clear. These are end-to-end concerns, and an end-to-end organizer writing scenario covers the full-organizer case. The unit tests should check only what the window shows, sends and reports. The goal is to keep them focused and to stop the same behaviour being pinned in two places.

Right now enterWritesIntoTheFirstFreeRow does two jobs. It checks that Enter writes into the first free row and moves focus to the list. Then it uses rig.sim->withState to fill slots 1 to 30 with calendar objects, opens a second window, types a description, clicks enterButton and expects msg::NoFreeEntry with no lines sent. deleteKeyAsksAndTheButtonDoesNot asserts that rig.objects() no longer holds slot 2, and clearAsksFirst asserts that rig.objects() is empty. All three reach into the phone's state, not the window.

I'll drop the full-organizer block and leave a short comment on the focus check saying the case lives in the e2e OrganizerWriting scenario. I still need to confirm that scenario checks the message and the absence of traffic. I'll also drop the two rig.objects() assertions. What remains pins the window's side. The exact AT^SBNW=vcs,2,0 line and the emptied row 2 stay in the delete test. The cleared rows stay in clearAsksFirst. I could keep the state checks next to the UI checks, but then the simulator's bookkeeping is asserted in both suites.

The transfer window tests get the same treatment. The check that the "mid" object is gone is dropped there too, in favour of the e2e TransferUpload traffic. Once nothing calls rig.objects(), the rig helper may be unused, so it should probably be removed or checked for other callers.